When the find box has focus, releasing a key never reaches the form's KeyUp handler. That includes Ctrl combinations such as window shortcuts. Plain typing in the box should stay out of the form's handling, but Ctrl combinations should still count as window commands there, as they do elsewhere.

Right now the event filter in FrmMain handles a key release only where it landed: the focus widget, or the window if nothing has focus. It skips auto-repeats. It also skips every release whose target is the find box, so Form_KeyUp gets no key at all while the user is searching. That is too broad. Plain letters there are typing and should stay out, but a Ctrl combination is a command aimed at the window.

I'll narrow the exclusion. A release counts as typing only when the target is the find box and the Ctrl modifier is absent. Everything else goes through Enter with WhenBusy::Passes as before. Checking just for Ctrl, and not every modifier, keeps Shift-typed capitals counted as typing.

Tests should pin down that plain keys in the box still edit its text and that Ctrl+A with no text leaves the content as "ab". It would also help to check that a Ctrl release in the box now reaches the form. The find-box test probably gains a check that the typed text is actually drawn.